Which file a channel list was loaded from is now kept as hidden global state, set when a load happens. Saving and the in-place check read that state back. Whatever loaded a list should instead hold that record itself and hand it to save. That keeps fuzzers, tests and edit paths independent and easier to reason about.

Right now readFromFile calls rememberSourceFile(fd) after opening. Later, fileHoldsList asks isSourceFile(st, &at) and wants at == 0, so the answer about the loaded file comes from state the caller never sees. I am moving that into a value. readFromFile fills a SourceFile from describeSource(fd). writeToFile and openOutput take it as a const reference. fileHoldsList compares it against the stat result and checks that its offset is 0. The edit branches take a SaveTarget that bundles the output path with the source. A second global would have been the smaller step, but it keeps the coupling this work is meant to remove, and the fuzzers would still share hidden state between runs.

Every caller of the two functions has to change, and so must the in_place.h includes. In this save test, every save passes a default SourceFile, which should never match the output path. The reload passes the fixture's source. The test should still pin down that loading the saved file and saving it again reproduces it byte for byte.